When a backup succeeds but compressing it fails, the tool's behaviour is neither specified nor covered by a test. The finished backup must survive uncompressed. The user must be told clearly where it is, in Portuguese. The run must exit with code 1, not report full success.

The RunNow tests cover a failed backup, which says so and records nothing, and settings that cannot be loaded, which exit with 2. Nothing checks what happens when ARMAZENAR and PACKBSE are both on and the zip step itself fails after the .GBK was written. In that case the backup is valid and must not be discarded. The loop bookkeeping should probably still advance as well, so LASTBACKLOOP=1 is written to the config. The exit code, though, must be 1 so that scripts notice the partial failure. The message must name the uncompressed file's full path so the user can find it.

To force the failure I place a folder at copias/CORVANTA-1.ZIP, where the archive is probably meant to go. This breaks the zip step without mocking. The test asserts four things: exit code 1, the text "A compactação falhou; o backup ficou sem compactar em" followed by the .GBK path, the .GBK still holding the "Carla" row, and the config containing LASTBACKLOOP=1. If the run-now path does not yet handle this, it needs a look so it returns 1 and prints that message when compression fails.